The win32 toolkit talks to Windows through the ANSI ("A") entry points, so every caption, class name and window text passes through the system code page. On a machine whose code page is not the one the program assumes, or whenever a caption holds characters outside that code page, text gets mangled or lost. The program keeps its own text as UTF-8 strings. Captions, window texts and class names should reach Windows and come back intact whatever the system locale is. The base control code, the hint window, the progress dialog and the test helpers should all behave the same way.

Today the base control code hands std::string text straight to the A functions. These are CreateWindowExA, SetWindowTextA and GetWindowTextA, plus the class registration through WNDCLASSEXA and RegisterClassExA, and the window property calls GetPropA and SetPropA. Windows reads those bytes in the active code page. AccelOf also assumes that encoding: it asks IsCp932LeadByte whether a byte opens a two-byte character and skips its trail byte, so a trail byte that happens to equal '&' is not mistaken for the accelerator mark. The whole layer quietly treats its strings as CP932 while the program wants UTF-8.

The fix is to cross the boundary in UTF-16 and keep UTF-8 on our side. Each A call becomes its W twin, and text is converted at the call site with Wide going out and Narrow coming back. I could switch the process code page to UTF-8 through a manifest and leave the A calls in place. But that depends on the Windows version, and it leaves our code's correctness to a setting outside it. The explicit W calls are honest about where conversion happens. The public TControl interface stays on std::string, so callers don't change.

Some changes are not about text, but mixing A and W on the same window causes trouble. SetWindowLongPtr with GWLP_WNDPROC, CallWindowProc, DefWindowProc and SendMessage all have A and W forms. If I subclass a W-created window through SetWindowLongPtrA, the system may treat messages as ANSI and thunk them. So all of these move to W together. The ControlProp atom name becomes a wide literal, and the destructor and WM_NCDESTROY must remove the property under the same name that CreateWnd set. RegisterToolkitClass keeps its converted name in a local wstring that lives until RegisterClassExW returns. The class name only has to be valid during registration, so that is enough.

AccelOf becomes simpler. In UTF-8 every byte of a multibyte character is 0x80 or above, so a bare '&' is always a real ampersand. The lead-byte skip goes away, and I'll say so in a comment. Caption() reads into a wstring of length+1, narrows only the count actually returned, and clamps a negative or zero result to zero. The text may come from a password edit, so I wipe the wide buffer with SecureZeroMemory before returning. The narrowed std::string the caller receives is a separate copy, and that wipe does not cover it.

The same change has to reach every other place that calls A functions. That means the hint window's class registration, DrawText and SetWindowText, and the progress dialog's class, child creation, SetDlgItemText and PostThreadMessage. The test-side WindowText helper keeps WM_GETTEXT, now in UTF-16, because that message crosses process boundaries. DriverFolder should take its path from GetModuleFileNameW. I still need to check Form, Application and the remaining controls for A calls. Any message-loop functions such as GetMessage, DispatchMessage or IsDialogMessage should be looked at too, since an A message loop working on W windows is worth verifying. It is probably also worth seeing whether IsCp932LeadByte is still used anywhere once this is done.

A test should set a caption with characters outside any one ANSI code page, say mixed Japanese and accented Latin text, read it back through Caption() and through the WindowText helper, and expect the same UTF-8 bytes. It should also check that AccelOf finds the letter after a single '&' inside multibyte text, skips a doubled "&&", and returns nothing for a caption that ends in '&'. Class registration run twice should stay harmless, and FromHandle should still resolve a control after the property name change.